Audio streaming breaks on high-speed USB devices whose endpoint descriptors use the extra bits of wMaxPacketSize to declare additional transactions per microframe. Those bits end up counted as bytes, so the packet size comes out inflated. The audio path needs the true per-transaction byte count.

Today UsbDevice::AudioPacketSize returns the declared value unchanged, except for one MRV product with an oversized-packet quirk, which gets a fixed kOversizedPacketSize. For high-speed isochronous endpoints, bits 11-12 of wMaxPacketSize are a multiplier for extra transactions, not part of the length. A descriptor that sets them yields a number thousands of bytes too large, and any buffer sizing or packet arithmetic built on it goes wrong. The fix is to keep only bits 0-10, using a 0x7FF mask, before returning. I leave the quirk branch as it is, since it overrides the descriptor anyway.

Masking here, rather than at each caller, keeps one place responsible. Callers that actually want the multiplier would have to read it from the raw descriptor; those still need a look. A test should pin down three things. A plain value such as 0x120 passes through unchanged. A value with bit 11 or 12 set returns only its low 11 bits. The MRV quirk product still returns the fixed size.